The vector exponential paths need a fixed, checked way to tell which lanes stay on the fast main path and which must fall back to std::exp. The main path is meant to cover 2^-54 <= |x| < 512. The exponent-field bounds behind that range should be exact and pinned by a test, so that a wrong bound cannot silently send lanes the wrong way.

The generic ExpCore marks special lanes by comparing the biased exponent field of x, taken as bits shifted right by 52 and masked with 0x7ff. A lane is special if that field is below kTopTiny or above kTopLarge - 1. So the range check rests on two integer constants in the exponent table. Any slip in them, such as an off-by-one, a wrong bias, or a bound given as a magnitude and not a field, would send arguments into the polynomial where it is not accurate, or would send good lanes to the slow patch. This fails quietly, in the last bit or only near the edges.

I pin the constants to the range they mean and do not hard-code integers in the test. Each expected value comes from std::bit_cast of 0x1p-54 and 512.0, shifted right by 52. Both are powers of two, so their fields are exactly the thresholds. The check goes next to the existing checks of the table's heads, tails and reduction constants. The test file probably needs <bit> and <cstdint> if it does not already include them.